A chart placed on a slide cannot be removed. It can be moved, sized and fitted, but there is no way to delete it. Users want a Delete Chart command in the Chart menu, and want the Delete key to remove the selected chart on the large slide. The chart's part, its embedded workbook and anything else only it used should go with it. The rest of the deck must stay byte-for-byte as it was.

Today the presentation class can drop whole slides. To find the parts nobody else uses, deleteSlides calls reachableParts, which walks every relationship from the package root and skips the presentation's own relationships whose ids are in the skipped set. That only works when the relationship being dropped belongs to the presentation part. A chart hangs off a slide's relationships, and a bare id like rId3 is ambiguous across parts. So I will key skipped entries as the lowercased source part, a bar, and the id. I will also move the walk from the doomed parts to the parts nothing else reaches into partsLeftUnused. deleteSlides and the new deleteChart can then share it. deleteSlides keys its entries with the presentation part's name.

deleteChart must refuse, changing nothing, when the shape id is missing or is not a chart, such as a picture. The unused parts are computed before anything changes. A workbook shared with another chart stays. The test checks that a missing shape id and a picture are refused, then deletes a chart and checks three things. The chart, its rels and its targets are gone. Only the slide and its rels differ. The deck still opens with three slides.